The version commands (create, read, delete, file upload) accept an empty application name or an empty version name. For example, an empty --name, or a --filepath file with no "name" member, leads to a request that addresses the whole collection rather than one version, and nothing is stopped before it is sent. Each request should end the run with a clear message instead: that the application or version name cannot be empty, or that the given file has no name. Also, when a create document cannot be patched, the error should say which file or template it came from.

Today `applicationName` returns whatever --application holds, empty or not. Version read, delete and file upload take the version from `GetName`, which yields "" when --name is empty or when the --filepath document has no name. That empty string goes straight into `endpoints::Version(app, ...)`, so a DELETE or GET aimed at one version can land on the collection path. Create has a second problem. It reads the file or the fetched skeleton into a plain string and passes any `ApplyPatch` error through unchanged, so the user cannot tell whether the file or the template from the server was malformed.

The application side now has shared helpers for both problems. `GetRequiredName` with `NameOf::Version` fails with "the version name cannot be empty", or with "file <path> gives no version name: ..." when a file was given. `EmptyNameText(NameOf::Application)` supplies the matching text for an empty --application. For create, `FileDocument`, `TemplateDocument` and `PatchDocument` carry the document's origin, so a patch failure reads "file <path>: ..." or "template from <URL>: ...". I'd rather reuse these than add ad-hoc checks here, so the wording stays the same across application and version commands. Once `PatchDocument` does the patching, this file no longer needs patch_apply.hpp. The template now comes from `NewVersionSkeletonRequest(flags)` rather than `getVersionSkeleton`. I need to confirm that request builder exists with that signature, and check whether `getVersionSkeleton` has any callers left.

Now for the edge cases. Delete with delete-all still skips the version name, because it targets `VersionsAll(app)`, but it now needs a non-empty application. Any other caller of `applicationName` in this file inherits the empty check as well. That is probably right, but the list request deserves a look. In the upload request the version name is resolved before the application, so when both are empty the version message comes first. A --filepath whose "name" member is present but empty counts the same as a missing one. The path in the message passes through `util::Printable` with `kMaxShownValue`, so an odd path cannot garble the output.

Tests should check that read, delete and upload each fail with the version-empty message when --name is empty. With a --filepath document that has no name they should fail with the file message, and none of these cases should send a request. An empty --application should fail with "the application name cannot be empty", including with delete-all. Delete-all with an empty version name should still succeed. A create whose base document cannot take the patch should name the file path, or the template URL when no file was given.